When relief rows are filled automatically for an absent teacher, each row should carry the subject of the lesson being covered. Today the relief teacher may be told the wrong subject. Schools imported from a timetabling program give each lesson its own subject. Where a lesson names no subject, the teacher's general subject should be used instead.

The fill screen builds relief rows from an absent teacher's timetable slots. The other relief tests now expect a row to show the lesson's subject where it used to show a different one: "Maths" replaces "Science", and Teacher 2's row now reads "English". So the Subject column in ReliefRecord probably still comes from the teacher's general subject in TeacherColumn::subject, not from the slot. The cause looks like the subject being taken per teacher when it should be taken per lesson. I want the slot's own subject where it has one, and the teacher's subject only as a fallback when the slot leaves it empty. That way a school with no per-lesson subjects behaves the same as before.

To pin this down, I'll add a test in the fill tests. The teacher's general subject is "History". One Thursday slot (10A) has an empty subject and a second slot (10B) has "Religion". After accepting the fill in frmFill, the two rows in the frmList plan should read "History" and "Religion" in that order. This needs data/TeacherRow.h for the column constant.